Several test and source files run past the project's line-length limit and do not match the formatter's output. In this encoding test, the KOI8-R sample sentence is declared on lines that are too wide. The code should be brought to the agreed format without changing any bytes or behaviour, so that formatting checks pass and later diffs stay clean.

The test builds `once` from two adjacent string literals of KOI8-R bytes. The second literal is aligned under the first, just after `const std::string once = `, so the first line runs past the column limit. The same sentence and layout appear in a command-line files test, and several other files in the project have lines that are too wide. I'm reformatting them all together so the tree matches the formatter in one step. I'm only changing whitespace, not wording, names or logic.

Here I put the initializer on its own line after the `=`, with the usual continuation indent, and keep the break between the two literals exactly where it is. That matters. Adjacent literals are joined by the compiler, and hex escapes like `\xCF` end at the closing quote. A break placed elsewhere could change how an escape is read, and so change the bytes. With the split unchanged, `original`, the file written to `koi.html`, and what the test expects all stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, which shows the reflow did not touch the data.